A valid German IBAN is rejected as "not the bank's IBAN" when the bank's IBAN rule forms no IBAN for the account it holds. This happens for banks that form all their IBANs themselves, or for accounts the rule leaves to the bank. Such IBANs should be accepted, but noted as impossible to confirm here. A mistyped account number should still be flagged through the bank's check digit.

Today IbanChecker::check asks for the answer with the paper form's bank code and account number. It sets bankIban to Other when the answer carries an IBAN and to Refused otherwise. Refused counts as notTheBanks and is not accepted. A refusal only means the rule leaves the IBAN to the bank, so I cannot prove the given IBAN wrong. Rejecting it turns real IBANs away. I replace Refused with NotConfirmable, which accepted() lets through.

Accepting blindly would lose the one check still available: the account's own check digit. So when bank->checkMethod is not empty, I fill answer.checkMethod and answer.check from checkdigits::check on the bank code and account number. checkFailed can then read answer.check instead of a note. I return early for the Other case so it keeps its current behaviour. The verdict texts, the pasted-IBAN note and the test rows all need updating. Tests should show that an IBAN for a bank that forms its own is accepted, and that a rule-0020 account failing method 63 reports checkFailed.